The report shell can print a report but cannot show a print preview or ask where to save a file. Users want to see the pages before printing and to save a report to a chosen location. Tests must still be able to drive both without real dialogs.

The Dialogs service currently routes only message boxes and the print dialog through a replaceable Handler, so tests swap in a fake and never block on a modal window. To add print preview and save-as, I could call exec() on a QPrintPreviewDialog or use QFileDialog::getSaveFileName directly where they are needed. That would freeze window tests in modal loops. So both get the same indirection: pure virtuals `preview` and `saveFile` on Handler, plus static forwarders on Dialogs. I add a forward declaration of QPrintPreviewDialog so the header stays light.

For saveFile I have the caller pass a full proposed path and get back an empty string on cancel. That lets the real handler derive the start folder, file name and default suffix from it. The fake can record what was proposed and answer with a fixed path.

Every Handler implementation has to add both methods, including the real one and the test fake. Tests should check that previewing goes through the handler exactly once. They should also check which path was proposed, and that a cancelled save (an empty answer) writes nothing.